Importing a ledger from the older version's file format now works, but the performance report does not measure it. People moving from the old program may bring ten years of entries, and the import must finish in reasonable time on a realistic file. The report should gain a timed row for importing 100,000 old entries into a copy of the benchmark ledger, held to a 3000 target like the other rows. The existing peak-memory figure must still describe only the ledger open in a year view. The import's own memory use must not inflate it.

The benchmark builds a ledger at `path`, times a series of operations through `measure` and `row`, and ends with a line reporting peak RSS for the year view. That figure comes from calling `peakRssKb()` at the very end. Until now `importOldLedger` only returned a reason saying this version cannot read the old format, so there was nothing to time. With a real importer that reads the Jet file, checks its 項目 and 明細 tables and appends rows through a Recordset, the report needs a row for it.

I need an old-format file of the right shape. I build it in the test's scratch `dir` with the Jet writer from the test support code. The categories table has 名前 and 収支出 text columns, with `Categories` rows alternating "+" and "-". The entries table has 年月日, 科目, 収入, 支出 and 備考. I fill it with `Entries` rows from the same `Lcg` generator the rest of the benchmark uses: dates within 3653 days of 2016-01-01, category positions within range, zero income, expenses from 100 upward, and notes drawn from the `Phrases` pool. The importer writes into its target, so I copy the benchmark ledger to import.mdb rather than touch `path`, which the memory line and earlier rows depend on. I time three runs against that copy. Repeated runs into the same target are probably fine if the import resets the ledger first, but that still needs a look. The timing is only meaningful if the 100,000 appends reuse one prepared insert, which is what the Recordset change is for.

Peak RSS is a high-water mark, so calling it after the import would report the importer's peak under the year-view label. I read it into `yearViewRssKb` before the import block and print that value instead. The message and the 150 MB target stay the same. The new row should show the import of 100,000 entries against the 3000 target. The memory line should keep reflecting only the state before the import.